Addresses with a fraction below 65536 are encoded as a mix of two different addresses: 255.5 becomes 00 00 00, which is neither 255 nor 256. The address field should come from the typed value rounded once, halves to even, so that the bytes always name one address.

Today the encoder splits on 65536. From there up it rounds once and splits that whole number. Below it, the middle byte comes from the whole part of the typed value over 256, but the low byte comes from the rounded value. When rounding crosses a 256 boundary the two bytes disagree: 255.5 gives 00 00 00, and 65535.5 probably gives 00 FF 00 instead of 01 00 00. I am dropping the branch and taking all three bytes from the one rounded value. The test oracle in expectedField copies the same split, so it has to follow. It will just return the rounded value once the range checks pass.

The refusals stay as they are. Any v below 0 is still refused, including -0.4, even though the old reason (a whole part of -1) no longer applies. Non-finite values are refused, and so is a rounded value above the largest address. Values that do not cross a boundary, such as 300.7 giving 00 01 2D, come out the same. The tests should pin down 255.5 giving 00 01 00 and 65535.5 giving 01 00 00.